The command-line tool reads numbers for --scale and for -j/--jobs with two private copies of the same parsing rules: blanks around the number, an optional leading "+", nothing else allowed. The copies can drift apart, so the two options might come to accept different spellings. Both options should follow one shared set of number-reading rules, and their current behaviour and error messages should stay as they are.

Right now the options file has a ParseNumber for doubles and the converter has a ParseCount for ints. Their bodies are the same: trim blanks (space and '\t' through '\r') from both ends, drop one leading '+' but reject "+-", then require std::from_chars to use up the whole remaining text with no error and to find the text non-empty. The only difference is the output type. The copy-pasted comment and logic show why they could diverge. I plan to replace both with a single ParseDecimal that can be called for double and for int. It probably lives in a shared header as a template or as overloads, and that header still needs adding and including in both files. The call sites keep their own range checks: finite and above 0.0 for scale, at least 1 for jobs.

Edge cases the shared version must keep: an empty or all-blank string fails, "+" alone fails, "+-3" fails, trailing garbage fails, and int overflow reports an error through from_chars. Tests should pin these for both types, plus "1.5" rejected for int and " +2 " accepted for both. The QString constructor change in another file is a separate tidy-up that routes it through the u16string constructor.